A synonym's tagged uses are counted only in the class of the synset it was imported from, so a synonym shared by a word's verb and noun meanings gets judged by its verb uses even when the word is read as a noun. As a result "fix" gets offered for the noun "repair". Synonyms should be judged by how often they are used in the class the word is actually read in.

Today WordSynonym holds a single classUses count. The lexicon's useIn fills it with the tagged uses in the class of the one synset it is looking at, and offerSynonyms checks that number no matter which meaning of the word it is weighing. When a synonym spans several meanings in different classes, such as "fix" for both the verb and noun senses of "repair", it carries one class's count everywhere. A verb-heavy word then passes the noun checks. Adding a count for each meaning's class would be clumsy because the synonym row is shared across its meanings. So I'm keeping a count for each of the four open classes, indexed by WordEntry::classIndex. offerSynonyms then picks the right one from meaning.wordClass. allUses stays as it is.

In useIn, the rule that counts a base-form's uses (the noun "growing" counting as grow's "-ing") depended on comparing against the wanted class. With no wanted class any more, I'll count a base's uses only in an open class where the word has no uses of its own, so "works" the noun does not also take in work's plural uses. Classes outside the open four are skipped. The test helper must fill usesByClass for each meaning's class, and the WordNet import tests need to compare arrays. The new test should check that for the noun reading, "fix" is dropped and only "mending" is offered, while "fix" and "mend" are both still offered for the verb.